A start second set very large in the player settings, or a very large second passed to jump-to-second, gives a target moment that overflows the wrapping millisecond clock. The player then lands somewhere arbitrary instead of past the end. Any huge start or jump should act like "past the end of the show".

Right now startPlayer computes targetMs as showStartMs plus the difference between readingAtSecond(settings.fromSeconds) and showStartReading, with no upper bound. playerJumpToSecond clamps only at zero through std::max. The targets are millisecond readings on a clock that wraps, and the comparison, probably before(), can only order two moments that lie within half of that wrap. A very large second count therefore puts the target past that half. It then reads as lying before the current moment, or it lands at an unrelated spot, where it should read as past the end.

I plan to cap the seconds at one constant before converting, in both places. At 1.0e6 seconds, the furthest start is far beyond any show's end at any rate, yet it stays well inside the range before() can tell apart. A start beyond the cap is past the end anyway, so nothing changes for real shows. I apply the cap to the seconds value rather than the millisecond result, because readingAtSecond may depend on the rate. Jumps use std::clamp(0, cap), so the existing floor at zero stays. A test should check that a huge fromSeconds and a huge jump both end the show, and that negative jumps still go to the start.